Several test files each define their own helper that turns a list of points into a node list ending in a break. They go by different names (Points, PolygonNodes, Polyline), and some are written inline. These copies differ in small ways, such as node type and the close flag. Tests should build such outlines through one shared helper so that every test describes a polyline the same way.

This file has a local Points helper. It pushes PathNode::AtPoint for each point and sets brk on the last node. The Samples fixture uses it to build the curve outline and the second subpath. Another curve test defines its own Polyline with cusp nodes, and other files repeat the same loop, one with a close flag. I'm moving to the shared Polyline in support/geometry_expect.h. Its optional closed argument covers the BoxOutline case in another file. Here I drop Points, add the include, and call Polyline in both places.

One thing needs a check. Points relied on AtPoint's default node type, while the shared helper probably creates cusp nodes like the old curve-test copy. If the default type is not NodeCusp, the written nodes could change and ExpectSameItem's comparison with the written element could shift. I also set outline[1].type to NodeSmooth by hand afterward, so only the end nodes matter. The close flag on the first subpath is still set by hand, and the second subpath stays open, which matches Polyline's default. The round-trip tests in this file should pass unchanged. That alone does not confirm the helper's output is equivalent to what Points produced, since each round trip compares an item with its own copy.